When a formatting run is killed partway, its backup slot holds copies but no usable record. A plain --restore can then pick an earlier, finished run elsewhere as the last one, and undoing the killed run means naming the slot and folder by hand with --force. The killed run should be recognised as the last run. A plain restore should refuse with a clear message, and --force should put its copies back into its own folder. Listing backups should show it as unfinished.

Today, restoreSlot reads the run manifest and either restores from it or, when there is none, calls restoreWithoutManifest. That path demands --force and an explicit folder, or it fails with NoManifest. A run that is killed leaves no manifest behind, so the slot looks like an old pre-manifest slot. Alongside this, the run will write its manifest when it begins, with no files and no end recorded. The restore side then has to treat a manifest that is not finished() as its own case. Such a manifest names no file, so restoreFromManifest cannot be used. The copies must go back by name, exactly as for a slot without a manifest. But the folder can come from report.manifest.folder when the request names none, so a user need not retype it. I set report.unfinished before branching so that the CLI can word it differently.

Inside restoreWithoutManifest, the unfinished check goes first. Without --force it fails with a new UnfinishedRun reason carrying the slot and the folder, and it says that --force is enough. With --force it falls through to the existing checks. If the manifest's folder were empty, it would still end at NoManifest. The reason needs English and Chinese wording. In listBackupSlots, an unfinished manifest gets its own Unfinished state before the dry-run comparison, which would otherwise find no files. A kill-test should assert three things: plain --restore exits non-zero after a mid-run kill, --restore --force restores the tree exactly, and an earlier finished run in slot 1 is never mistaken for the killed one.